The unit tests set up the runtime with their own hand-copied list of init calls on the main thread. The real program starts differently: a big-stack thread, a top-level catch, and whatever else start-up does. The tests should boot exactly as the program does, so they cannot drift from it or miss failures that only show under real start-up. Death tests and fatal reports must keep working.

Today the test main calls memory_init, registry_init, register_all_datatypes, value_stack_init, symbol_table_make_block, global_context_init, symbol_table_make_index and bind_type_name_words one after another. It then turns collector_enabled on and calls RUN_ALL_TESTS on the main thread. The program instead goes through script_main. Any order or step added there, such as runtime_init on a thread with a large stack under a catch-all, never reaches the tests. I want one start-up module that both entries use: program_entry for the binary, which never returns, and a test variant that takes a callback so RUN_ALL_TESTS runs inside the same thread and catch. Copying the init list again would just repeat the drift.

Because the interpreter now runs its own thread, gtest death tests must use the "threadsafe" style, which re-executes the binary instead of forking with threads live. A fatal report might otherwise pop a message box, so I set TEV_REPORT_TO_STDERR before start-up. I still need to check that startup_for_tests enables the collector, since the test main no longer sets collector_enabled. A death test and a TEV_GC_TORTURE=1 run should confirm both of these.